Creating or recomputing a dual weapon from an item file narrower than the weapon layout reads the grade and shot columns past the end of a row, which a fuzzer caught. Missing cells should count as empty. The operation should then fail with the normal conversion error and add no row.

Right now recomputeDual goes through Table::cell for column 22 (grade) and columns 14 and 15 (soulshots and spiritshots). cell indexes rows_[row][col] without checking bounds. When a file loads with fewer columns, those reads run off the end of the row. The table has no read that treats an absent cell as empty the way the grid does. I'll add a const accessor that returns a string_view. It is empty when the row is not below rowCount or the column is not below cols_, and otherwise it is a view of the stored cell. recomputeDual then uses it for all six reads. gradeValue already accepts a string_view, and I expect parseInt does too, though I should confirm. I could instead guard colCount inside every caller, the way the drop code checks kGroupedDropColumn. In that same code the column check sits after earlier cell reads, so it needs to move ahead of them. A shared accessor keeps readers of fixed columns short.

The test builds a four-column weapons table and sets the column count to 6. recomputeDual should then throw OperationError because the shot columns are empty. addDual should return empty, and recordCount should stay at 2.